While a mail-merge source is loaded, the user can type over a control that the source fills, such as a line's message or the copies setting. The edit then stays, and the form no longer matches the shown record. Controls fed by the source should snap back to the record's values after an edit. A job advancing a merged counter should be undone the same way. Every other control should keep editing as usual.

Today `MergeSession::typeCurrent` is const and only writes the current record into the form through `header_.type_into`. Nothing reacts afterwards. A change on a merged control goes through `form_.on_change` into `showChange`, and the edited value just sticks. I want the session to record what the merged columns hold right after typing, taken after the change rules have run and not from the raw CSV, because those rules may alter what lands. A later comparison then tells whether something overwrote those columns.

Retyping directly inside the on_change callback would re-enter the form while it is still notifying. A burst of edits would also retype once per field. So I'll use a single-shot zero-interval timer that is started from on_change whenever a merge is active. It retypes only if `overwritten` reports a difference. That check also stops the loop, because the retype's own change events find nothing different.

The test sets line 0's message and the copies field, then expects both back at the record's values. QTRY_COMPARE is needed since the retype is deferred. Line 5, which is not merged, must still edit normally.